The capturer tests cover the no-tool case in a separate test, and that test starts just one capture and checks just one notice. The data-driven tool test, by contrast, runs two captures at once for every way an installed tool can behave. We want the "nothing installed" situation to be one more row of that same table. Each of two simultaneous captures should then get its own notice saying what to install, and no tool should be invoked. This keeps the suite compact and covers concurrency in the no-tool case too.

Today `tool()` is data-driven over a `mode` column. It points PATH at the fixtures' `bin` folder and sets `FAKE_MODE`. It then expects no notifications and exactly two entries in the tool log, one per capture, with distinct arguments, the first of which matches the quibly PNG path pattern. Separately, `neitherPortalNorToolSaysWhatToInstall` sets PATH to the `empty` fixture folder. It awaits a single `capture()`, expects `std::nullopt`, and expects one `notification.no_screenshot_tool` post. That second test duplicates setup and only exercises one capture. Whether two concurrent captures each report the missing tool is never checked.

I'll fold the standalone test in as a row of `tool_data` with an empty `mode`, documenting on the column that empty means no tool installed. In `tool()` I derive `installed` from whether mode is non-empty. If it is, I keep using `usePath` on `bin`. If it isn't, I set PATH to `empty`, as the old test did. Setting `FAKE_MODE` to an empty value is harmless there because no fake tool runs. The existing per-capture loop already handles the no-bytes case through `bytes` being false. I'd expect each capture to resolve without bytes, but the unchanged loop lines need a look to confirm they still accept whatever it returns.

The assertions branch on `installed`. With a tool there are no posts and two log entries. Without one, the posts must be exactly two copies of the no-tool notice, one per capture and not deduplicated, and the log must be empty. I return early after the log-size check, because the distinct-arguments and regex checks only make sense when the tool ran. The comment above `tool()` gets extended to say that without a tool each capture says what to install. The old standalone test then goes.